When fields are exported to an SQLite file, the column types are too narrow for what the export writes. Enumerations, references, weeks, periods and buttons become VARCHAR columns sized by their stored code's length, while the export writes the server's display text, such as "Überweisung" for a one-letter code. Every text column should hold the longest text actually written to it.

Today SqlType returns TEXT for ODBC, for multi-line codes, and for types whose MaxLen2 is 256 or more. Every other field gets VARCHAR(MaxLen2), whatever its data type. That length describes the stored value. For an enumeration or a reference, the export writes the display text, which the stored length does not bound at all. Only a plain string or a time is written as the text it stores. So I give a length to klvString and klvTime only, and everything else becomes TEXT. A null type or an empty TAVArt also gets no length, so the type checks must come before DataType is read.

The SQLite writer also needs to know the declared length, because a server may still send a string longer than its type. It can then count characters the way SQLite's length() does and widen the declaration. Rather than parse sqlType back into a number, I factor the decision into a TextLength function that returns 0 for "no length". SqlType builds its string from that value, and ForFields stores it in the column's new length field, so the two can never disagree.

The test should export an enumeration, a reference, a string given an emoji, a time and an integer to both SQLite and ODBC. It then checks through pragma_table_info that each VARCHAR(n) column's n is at least the max length() of its column.